When I ask the wave writer to encode IMA/DVI ADPCM from 24- or 32-bit input, it refuses, which is correct. But the error says "Cannot encode 8 bit sound into ADPCM." whatever the real depth is. That misleads users. The message should name the input's actual bit depth.

In TWaveOut::Prepare, the wtDVIADPCM case refuses any input whose BitsPerSample() is not 16. It always passes the fixed kAdpcmNeeds16Bits string, "Cannot encode 8 bit sound into ADPCM." The check itself is right. Only the text is wrong for depths above 16. I could keep a constant and add more of them, one per depth. Instead I build the message from input.BitsPerSample() with std::to_string, so any depth other than 16 gets an accurate message. That means dropping the constant, adding the string header, and calling .c_str() on a temporary. The temporary lives until the end of the full expression, so it is fine as long as Refuse copies the text or throws with it right away. That still needs a look.

The 8-bit case has to keep producing exactly the same text as before. The existing refusal test, ImaRefusesInputItCannotEncodeAndWritesNothing, already pins that down. I'm extending it with a 24-bit stereo case and a 32-bit mono case at block size 512, each expecting its own depth in the message. The test should also confirm that nothing gets written.